The byte-search helpers in this file use capitalised function names: ByteRarity, ProbesOf, FindPatternBytes, FoldAsciiBytes, EncodeUtf8Exact and MakeBytePattern. Nearby code, such as the helpers inside this file's anonymous namespace, uses lower camel case. The mismatch makes the code harder to read and to grep, and it invites new code to copy the wrong style. These free functions should follow the project's lower-camel-case convention. Their declarations and every caller across the project need to match. Behaviour must not change at all: same matches, same probe choice, same folding, same encoding results.

At present this file defines its public helpers in upper camel case. ByteRarity is the table-backed rarity score. ProbesOf picks the three probe positions, and FindPatternBytes comes in two overloads, one taking raw bytes and a rare index and one taking a BytePattern. FoldAsciiBytes has an in-place overload and a copying one. EncodeUtf8Exact converts UTF-16 to UTF-8, and MakeBytePattern has a bool-utf16 overload that forwards to the TextEncoding one. The file's own internal helpers, rarityOf and pairIndex, are already lower camel case. So is quill::narrowCharset. The exported names are the odd ones out.

This is a pure rename to the lower-camel-case convention. The obvious alternative is to leave the old names and add lower-case wrappers, or to keep aliases for a while. I'd rather not. It doubles the surface, and because several of these functions are overloaded, every alias would have to be repeated per overload. The header and its callers can all be updated in one go, so there is nothing to bridge.

Overloads are the main thing to get right. Both FindPatternBytes overloads become findPatternBytes, and the BytePattern overload keeps forwarding to the byte overload. Both FoldAsciiBytes overloads rename together, and the in-place one still forwards to the two-buffer one. MakeBytePattern's bool overload must call the renamed TextEncoding overload. If only one overload of a pair were renamed, a call could end up resolving to the wrong function or fail to compile. Keeping both names in lockstep preserves today's resolution exactly. The internal calls also change: pairIndex calls byteRarity twice per iteration, and the rarity loop at the end of makeBytePattern does too. While I'm in pairIndex I'll break the one-line distance lambda across lines. That only affects formatting, and the logic stays identical.

Beyond this file, the header declarations need the same names, and so does the comment above PatternProbes that mentions FindPatternBytes. FilterScratch::folded calls foldAsciiBytes. FilterPattern::compile calls makeBytePattern and encodeUtf8Exact. ShownLiteral uses byteRarity, probesOf and findPatternBytes. Those files are apparently undergoing the same convention change, and FilterScratch and FilterPattern members get renamed as well. I'll grep the whole project for each old identifier so nothing is missed, including tests, benchmarks and comments. Anything declared elsewhere with the same old name would now be a separate, unrelated symbol, so a leftover call should fail to link or compile rather than behave differently. That still needs a quick check.

For edge cases, nothing should move. pairIndex still starts at index 1 when rareIndex is 0 and still breaks ties by distance. probesOf still uses rareIndex as the pair when plen is 1. encodeUtf8Exact still returns false on an unpaired surrogate. makeBytePattern still folds only when the pattern is usable and matchCase is false. No signatures change, so callers' argument conversions stay the same.

Existing tests should simply be updated to the new names and keep passing unchanged, which is the real check that this is behaviour-neutral. Those that exist should pin down a few things: findPatternBytes through both overloads on a pattern whose rare byte is in the middle, probesOf for lengths one, two and three, foldAsciiBytes in place and into another buffer, and makeBytePattern's bool overload agreeing with the explicit Utf16Le and Locale calls. A clean full build with no remaining references to the old spellings is the other half of the verification.